When a record is loaded whose stored value is longer than the text field's maximum length, the field silently cuts the value down to fit. Saving the record then writes the shortened value back, so data is lost just by opening and saving. Masked fields already keep their value whole. Text fields should show and save a long stored value unchanged. The user still must not be able to make it longer than it was. Once the field is cleared or given a value that fits, it should go back to its normal maximum length.

Today setFieldText hands a text field's value straight to QLineEdit::setText. Qt truncates anything past maxLength, so a stored name longer than the limit comes back shorter and GravaFicha writes the truncated text. The masked branch goes through TMaskEdit::SetText and keeps its value. Only FieldKind::Text needs fixing. Rich-text and memo fields have no such limit here.

The obvious fix is to raise maxLength to the value's length before setting the text. Used alone, that leaves the field permanently wider, so a later clear or a short value would let the user type past the real limit. So I remember the field's own length in a dynamic property the first time I widen it. I also hook textChanged so the limit shrinks as characters are removed, down to the own length, and never rises. Each load sets maxLength to the larger of the own length and the new value's length. A value that fits therefore restores the normal limit. Calling setMaxLength may reset the text and move the caret, so I save cursorPosition first and restore it afterwards, or typing in the middle would jump. Fields never given a long value skip all of this and get a plain setText. I connect once, guarded by whether the property exists. I take the remembered own length from the property if it is set, otherwise from maxLength.

Tests should cover a short value, values two over and far over the limit, and bytes that Windows-1252 leaves undefined, each round-tripping byte for byte. The tests should also check that typing at the end or in the middle cannot lengthen a long value, and that a removed character cannot be typed back. Selecting all and typing should give the field's own length. After LimpaCampos or after loading a short value, the own limit should hold again. The header comment for setFieldText should mention this behaviour.